The program assumes an X11 desktop: screen capture, global shortcuts and closing a dropdown card on a press in another program are all wired to X11 directly, so on a Wayland session these features are unavailable. Starting it a second time also runs a second copy beside the first instead of bringing up the panel of the one already running. Cards always leave room for a shadow, even when no compositing manager draws one. The program should pick the right desktop backends for the session, stay one copy per user, and size card shadows to match the desktop.

Right now main() hardwires the X11 pieces. It installs a factory that builds an XcbDesktopPressMonitor for OutsidePressWatcher, sets an X11ScreenCapturer on the AppStateSetup, and gives the shell a makeGlobalKeyMonitor that always makes an XcbGlobalKeyMonitor. Nothing asks what kind of session is running, and nothing stops a second launch from building a full second AppState, tray and panel.

For the backends, I'll ask DesktopSession::isWayland() once and build a single DesktopBackends object from the answer. main() then asks that object to set up outside-press watching, make the screen capturer and make each global key monitor, so the X11-or-Wayland decision sits in one place and not in three. The key monitor factory captures the object by reference. That works because it is a const local that lives until main() returns, after the delegate. The Qt platform plugin also has to match the session, and Qt picks it when QApplication is built. So the platform choice has two steps: one applied before the QApplication is made and one finished right after it. The existing software-renderer default stays where it is, ahead of both.

For a single copy per user, I'll claim the instance right after QApplication exists, because the local socket needs a QCoreApplication. The claim comes before QuitSignals, the pasteboard and the delegate, so a second start builds nothing and just returns exitCode(): 0 if the running copy answered, 1 if it did not. A runtime folder that cannot be used must never refuse a start, so claim() returns true in that case. When a later start asks, the running copy's showRequested is connected to the delegate. The delegate brings the panel forward with orderFront(), but only if panelController() returns one, since the panel may not exist yet.

Cards should only leave room for a shadow where a compositing manager draws it. So I'll make the shared DesktopCompositing instance here with an XcbCompositingMonitor, next to the other desktop setup. Whether that monitor gives a sensible answer on a Wayland session probably needs a look once the backends are split. The Quick test harness has to provide a compositing state too. It will get a FakeCompositingMonitor that starts composited and is shared through DesktopCompositing, and TestDesktop will take it so tests can script changes.

Tests should cover several things. A second SingleInstance in the same folder must fail to claim, make the first emit showRequested, and report exit code 0. A dead holder must not block a new claim, since the kernel releases the lock. An unusable folder must still let the start go ahead. The X11 capturer's hide-and-show of its own windows has moved into a shared helper, so its existing tests should still pass unchanged.